Patching parts of a plane needs two guarantees that the importer rewrite must keep, and nothing pins them down today. First, a plane's last WEP power row occupies the same bytes as its first handling row's pitch. A patch that names either path should write those bytes the same way as setting that handling pitch directly. Second, a patch may name a part the file does not hold, such as a plane with no record or no damage map. That patch should be refused with a message saying exactly what is missing, and the file must be left byte-for-byte unchanged.

The importer is being moved onto the field tables. Each patch member is now looked up through the document's node tree instead of a hand-written list of keys. Aliasing in the tables is changing too: bytes named twice are now recognised by an aliasAt predicate instead of an aliasEntries count. Both changes put at risk behaviour that used to come from hand-written code. The data-driven test in this file already covers one overlap: "trailing row" sets planes[1].primary.trailing_rows[2], which matches PlaneRecord(f, 2).setHandling(40, Roll, 0.25). Probably each row imports a one-value patch and compares the result with the Change lambda applied to a fresh file. I extend that to the other overlap, WEP power and handling.

I add two rows, and both expect the same effect: setHandling(0, Pitch, 0.25) on plane 2. One names planes[1].handling[0][0] and the other planes[1].wep.power[80]. Testing both ways round matters. Whichever name the tables treat as canonical, the other must not be skipped, and the importer must not refuse it as an alias. Under an aliasAt predicate, a mistake about which entry index is aliased would show up as exactly one of these rows failing.

The second test covers parts the file lacks. I start from sample(1, 273) and use a DirectoryEntry for plane 2 to zero its stored record offset and its stored damage map offset. That gives me a plane with neither a record nor a damage map. The weapons presumably sit inside the record, so clearing the record offset should take them away as well; the expected message for weapons depends on that. Then I feed patches for plane 2 that touch engine, handling, weapons and damage_map, one part at a time. Each must throw FormatError, and the reason() must match the full text exactly. For engine and handling that text is "planes[0].<part>: the file has no plane record for plane 2". For weapons it is "…the file has no weapons for plane 2", and for damage_map it is "…the file has no damage map for plane 2". Note the place uses the patch's own index (planes[0]), while the message names the plane number (2). Comparing the whole string fixes both.

Finally the test checks that the file's bytes still equal the snapshot taken before the import. The importer checks everything first and writes only afterwards. Even a partly valid patch should therefore never leave a half-written file. To build the damaged source I need the directory_entry header in this test file. The tiny values used, such as an empty handling array or a one-point speed list, show that the refusal comes from the missing part, not from the content.